The sound-server tests of the metronome are two near-copies. The dying-server case and the frozen-server case build the same server, mixer, metronome and settings, start, wait to hear sound, then later restore the server and check that the next Start plays. Only the middle part differs. The file also carries includes it does not need, and the bursty-audio test fills in by hand the same click settings that a local helper already gives. I want one test that covers both failures, with the same checks as before, so the suite is shorter and easier to keep in step.

Today `ADyingServerStopsTheRunWithTheMessageAndALogEntryAndTheNextStartPlays` and `AFrozenServerHoldsNoCallAndTheNextStartAfterItThawsPlays` share nearly every line. Each opens a ScopedLog and a FakeServer, builds a Mixer on `server.NewStream()`, wraps it in RealMetronome, starts with `Clicks()` and waits until the server hears something. Each then sets the server back Up, hushes it, starts again and expects sound. They differ only after the failure is injected. The dead server must stop the run once with error 29 and an "Error calling midiOutShortMsg" log entry. The frozen server must let `Stop` return, report the stream lost, refuse the next Start with 5 and give up two streams. Keeping both copies means any change to the shared setup has to be made twice.

I will fold them into one test that loops over `FakeServer::Dead` and `FakeServer::Frozen`. Each pass gets its own ScopedLog and FakeServer, so no log text or stream count carries over. The loop body sets the failure, branches for the checks that differ, and then runs the common recovery. A typed parameterised test is the other option, but it needs more scaffolding than a two-value loop. The comment above the test takes over the prose the old names and inline comments carried, including that the next Start gives up the stream that does not close and the one that does not open. For the log check I will use a containment helper on the scoped log instead of `Content().find(...) != npos`. I still need to confirm that ScopedLog provides one.

The closing check is the one real difference between the copies. The dead test asserted `server.Streams() == 0` straight after the mixer went away. The frozen test waited up to 10000 ms for it, because the streams it gave up only end once the server answers again. In the merged test I will wait in both passes. That is at least as lenient for the dead case and keeps the frozen case correct. One trade-off is that an ASSERT failing in the Dead pass ends the whole test, so the Frozen pass does not run. I accept that, since a broken dead-server path is already a failure worth fixing first.

In `MetronomeIntoBurstyAudio`, the settings are a default ConfigurationData with VisualIndicator 0 and the MIDI sound engine set by hand. I will start from `Clicks()` and keep only the Bpm of 133 and the Closed Hi-Hat instruments. I need to check that `Clicks()` really sets those two fields and sets nothing the test's frame timing relies on. Bpm and Instrument are overwritten afterwards anyway.

The includes for algorithm, atomic, chrono, cmath, memory, mutex, thread and vector look unused here, or probably arrive through the support headers. I will drop them, keep condition_variable, and rebuild to confirm nothing relied on them directly. The RealMetronome constructor fits on one line.

The merged test should still pin down everything the two did. For Dead, it checks one stop, error 29 and the log line. For Frozen, it checks that `Stop` returns, `StreamLost` becomes true, the next `PrepareAndStart` returns 5 and `StreamsGivenUp` is 2. For both, a Start after recovery plays, and all server streams end once the server answers.